Another local user can open many slow connections to the member's local server, and today those connections count against the same connection cap as the member's own. Enough of them and the member's browser requests are closed or delayed, so the local pages stop working. The member's requests should keep being answered promptly however many connections another user holds. The hardening tests should prove that, and should also refuse more kinds of request heads that lenient parsers read differently: lines ending in a bare LF or CR, and any Transfer-Encoding. The final check that the server still answers should not fail on a busy machine.

Right now the server accepts every descriptor first and checks the cap before anything else. Only after wrapping the socket does it look up the owner. It calls `watchConnection(socket, ours)` and passes only the member's sockets on to the HTTP layer. So a foreign connection is refused but still tracked until its deadline runs out. A helper process running as "nobody" can fill every slot up to `LocalHttpServer::defaultMaxConnections`, and then the member's connections are closed at once. The fix on the server side is to ask for the owner straight from the descriptor with `acceptedPeerUid`, before the cap check. A foreign connection then gets a 403, its pending input is drained, and it is closed within the same call. That way it never holds a slot. I'm doing that in the server source. This file has to pin it down.

The new test, `anotherUsersCrowdLeavesTheMemberServed`, starts the helper in a "crowd" mode with the uid, gid, port and a connection count. The helper probably needs that mode added: it keeps slow connections open, reopens one for each the server closes, prints "ready", and reports figures when its stdin closes, which I read with `stormFigures`. I run it twice, once at the cap and once at 1,000. On another thread the member makes 25 GET requests to `/getvalue` in a row, each with a timeout and each timed, probably through `RawHttp::exchange`. Every one must return 200, and the slowest must take under 1000 ms. The slowest time matters more than a plain 200. A member connection that lands while the foreign ones still hold the cap could still succeed after a retry, but only after waiting out a refused connection's time.

The server lives on the test thread, so that thread has to keep its event loop running while the member's requests are out. `QTest::qWaitFor` sleeps between looks, and that would add its own latency to exactly the timings I'm measuring. So I'm adding a small `serveUntil` that runs a `QEventLoop` with a 2 ms polling timer and a hard timeout. I also use it to wait for the helper's "ready" and for it to exit. A `qScopeGuard` kills the helper if a check fails midway.

Two more checks show the crowd was real and left nothing behind. The reported connection count has to exceed the number requested, which means the server closed them and the helper kept coming back. And `openConnections()` must settle back to 0, so none of the foreign sockets was ever counted as the member's. The test skips without root, as the existing other-user test does.

Separately, `ambiguousHeadsAreRefused` gets rows that all expect 400. Some heads end their lines in bare LF, either throughout or only at the blank line. Combined with a second Host, a second Origin, two lengths or an absolute target, such a head would let every earlier check read a different head than the one served. I'm also adding a single bare LF or bare CR inside the head. A chunked body is read by some parsers and not others, so any Transfer-Encoding is refused: with or without a length, in mixed case, and even `identity`. I still need to check that the server's head parser really refuses all of these rather than normalising them.

Finally, `servesAgain` runs after the storm tests, which lower the request deadline. On a loaded machine a whole request could outlast that deadline. So I'm raising it back to 60000 ms before the final request.